The column width/order encoding stored under the Format key is parsed and written entirely inside the advanced list view, so nothing else can read or write that value. It should be one shared, reusable definition that can be tested without a widget.

Today CAdvListView writes its layout with a local WriteWord helper: a 32-bit little-endian column count, then per column the section size and the header's logicalIndex. ApplyLayout reads it back with ReadWord. It refuses the value when fewer than 4 bytes are present, when the count is 0 or differs from header()->count(), when the buffer is shorter than 4 + 8n, or when the order entries are not a permutation. It also masks each width to 0xFFFF. All of this is knotted into Qt header calls, so the format can't be reused or unit-tested on its own.

I'll move the encoding into platform/ColumnLayout.h as an SColumnLayout with ColumnLayoutBytes and ColumnLayoutFromBytes, which takes the expected column count. The view then only collects and applies widths and order, and the header comment points at that header instead of restating the format. I need to check that ColumnLayoutFromBytes keeps every existing refusal and the width mask, so stored values behave as before. Tests should pin a save/parse round trip, each rejection case, and the old byte layout.